The high score file is read and written as a bare file name, so it lands in whatever the current working directory is. It may not be writable, and it may differ between launches. Scores should persist in the user's per-user data folder, so they survive wherever the game is started from.

Today HighScoreWidget::Load passes HighScoreTable::kFileName directly to ReadWholeFile, and Save passes it to WriteFileAtomically. Both resolve relative to the process's working directory. If the game is launched from a shortcut, a read-only install folder, or another directory, scores disappear or cannot be saved. I want both calls to go through UserFolders::DataPath(kFileName), so loading and saving always agree on one per-user location. I'd rather keep kFileName a plain name and resolve it at the call site than bake a directory into the constant. The existing behaviour should carry over unchanged: the size cap, a directory or unreadable file reading as missing, and the one-time failure message guarded by mHighScoreFailureShown.

The FileOnDiskRoundTripAndFailures test currently touches kFileName directly. It needs to compute the resolved path once and use it everywhere. That covers reading the saved bytes back, checking that no ".tmp" sibling is left, writing the oversized file, and replacing the file with a directory. The test must still see identical bytes on re-save, defaults for damaged input, and exactly one message box. Whether DataPath creates the folder when it is missing probably needs a look.